When the divisor has magnitude one, RoundedMulDiv probably hands back a product too big for 31 bits instead of the overflow result of -1 it gives for other divisors. Callers rely on that -1 to detect overflow, so every divisor should be range-checked the same way.

RoundedMulDiv works in 64 bits, rounds halves away from zero, and answers -1 when the quotient has no room in 31 bits. The existing test only covers that overflow with a divisor of 3. The code probably has a fast path for |c| = 1 that skips the division and, with it, the range check. So a product like 65536 × 40000 would come back truncated rather than as -1. The fix is to send that case through the same bound test as the general path, or to drop the fast path, rather than adding a separate special check.

The tests should pin the boundary exactly. 65536 × 32768 is 2^31, one past the maximum, so it must give -1. 2147483647 × 1 / 1 must still come back unchanged. A negative divisor with a negative product must also overflow to -1. 65536 × 32767 / -1 must still fit at -2147418112.